When the joints method cannot finish a truss and F3 shows its explanation, closing the message box takes the partial forces off the drawing again. The status bar and the menu check marks can also disagree with what is drawn. Forces the user asked for should stay shown, and the explanation should appear only once per unchanged truss.

Today FormActivate resets toonstaafnummers, toonknoopnummers and toonkrachten on every activation. So the activation that follows a closed message box switches the forces off. zetVinkjes only syncs the staafnummers, Krachten and Lengten actions, and Panel3 is set elsewhere, so the check marks and the status text can drift from v_. I'll drop the reset from FormActivate so that the label toggles change only through the user. zetVinkjes will also cover Knoopnummers1 and Resultante1, and it will set Panel3 from labelcaption(v_), so one place decides all three indicators. It then has to run from the constructor and from syncLabels.

For the message, reken will remember the Rekenstand for which kTekstRitterNodig was last shown. It skips the message while the stand is unchanged and forgets it when the truss changes. initieren clears it for a new file. A test should open such a truss and toggle F3 repeatedly. It should check that there is a single Information, that after FormActivate Panel3 reads "Staafkrachten", that both Krachten actions are checked, that the picture matches a paint with forces, and that a changed load brings the message back.